When a declaration is generated, the recapitulative table written into DECEMP_ can be out of date. If it was computed earlier in the session for the same company and year, it is reused as it stands, even if the annexes have been edited since. A line the user corrected by hand is also written silently after the annex amounts behind it have changed. The table should be computed from the rows actually being written, every time. When a hand correction no longer matches the annexes, generation should refuse and list those lines, unless the user confirms that the corrections are to be kept. Nothing should be written in that case.

Today `runGeneration` compares `recapComputedFor(dm)` with the company and year being declared. If they match, it reopens `Itableaurecap` and hands that table to the pass unchanged. Otherwise it clears the whole table, feeds the sums from the annex rows read during the same pass, and calls `storeRecap`. The reuse path is the problem. "Computed for this company and year" does not mean "computed from these annex rows". Any annex edit between opening the recap window and generating is therefore lost from DECEMP_. Corrections get no check at all: a corrected zone is written even when the annex figures it replaced have moved.

I'm dropping the reuse branch and always computing through `pass.recapFeed`. The recap lambda then calls `storeRecap` and keeps the returned records. Those records now say which lines are corrected and whether the computation at correction time differs from today's. I could keep the reuse path and patch in a freshness check, but that means deciding what "fresh" means. Computing from the same rows removes the question.

The stale check runs inside the recap lambda. I'm relying on DECEMP_ being written last and on the set being checked before it is put in place, so throwing a `DeclarationError` there should leave no file written. The message lists `staleCorrectionLines(records)` and says plainly that nothing was written. The request gets a flag to keep stale corrections, false by default. Every corrected line's ordre goes into `pass.keptCorrections`, probably so the pass can report or mark them. The global `clearRecap(dm)` call goes away, because clearing is now per company and year in the storage code. The old comment about the table having no company column is no longer true and has to be rewritten. The UI needs to ask before generating, so I'm adding `staleCorrectionsOfMarkedCompany`. It returns an empty list when no company is marked, and otherwise runs `computeRecap` for the marked company, which also stores the table.

Tests should cover four cases. First, annexes edited after a correction, default request: a refusal listing the line and no files written. Second, the same case with the flag set: generation goes through and the corrected value is written. Third, unchanged annexes: the corrections are kept without error, and `recapRecomputed` is true on every run. Fourth, generating one company after showing another: DECEMP_ carries only the declared company's table.